The lint check flags the test loop in ParseMerko5JSON.InPlaceAnswerSurvivesBeingMoved as an inefficient vector operation, because it pushes answers without reserving first. Reserving would defeat the test's purpose, which is moving answers repeatedly. The warning should go away, and the intent should be explained for readers.

The test builds four parsed TMerko5Answer values. It appends each with push_back inside a one-line loop, then checks that every doc["a"] still reads "b" followed by its index. clang-tidy's performance-inefficient-vector-operation check sees a push_back loop with a known count and suggests a reserve. That suggestion is wrong here. Growing the vector without reserve is what makes the earlier answers get moved again on reallocation, and surviving those moves is the property under test. Reserving would quietly turn the test into one that barely moves anything.

So I keep the loop as it is and suppress the warning on that single statement with NOLINTNEXTLINE. The suppression names the check and gives the reason. To make that possible I turn the loop into a braced block. I also add a comment above the vector saying it grows one answer at a time on purpose. The assertions stay the same.